The unit tests for break-point interpolation and sample-index conversion have become padded. Several assertions repeat what a neighbouring check already covers, the index-range checks sit in a separate test from the conversions they describe, and the run helper takes a sample-rate argument that no caller changes from 10 kHz. This makes the suite harder to read and to maintain. I want the suite trimmed to the checks that actually pin down behaviour, with short comments explaining the less obvious expected values, while still covering every behaviour it covers now.

The helper run steps a track from sample 0 to last and calls interpolX with a smpfrq parameter that defaults to 10000.0f. Every call passes only the track and the last index, so the parameter never varies. I will hard-code 10 kHz in the call and name the rate in the helper's comment, so that each test's expected sample positions plainly follow from that rate. A test at another rate can add its own loop later if one is needed.

The sample-index checks are split in two. TruncatesTheExtendedPrecisionProduct checks that 0 ms maps to 0 and that 10 and 20 ms map to 100 and 200, along with the harder cases. RangeOfRepresentableIndices checks sampleIndexFits and the values past the 32-bit limit. The 0 and 20 ms cases add nothing beyond 10 ms, so I will drop them. I will keep 0.7f giving 6 and 90 ms at 44100 giving 3968, because those are the cases that actually show truncation of the extended-precision product, and I will move their explanations onto the same line. The range checks describe the same two conversions, so I will merge them into this test. A single comment will say that break points use a 32-bit signed index, that key frames keep the low word of a 64-bit one, and that both stay defined past the limit. The assertions 0x80000000, 3000000000 and 0 for 1e30 stay the same.

In the interpolation tests I am only removing checks that overlap with others. The linear track's l[0] near 0 repeats c[0] on the cosine track. h[20] and o[20] check the value at the closing break point of a line, which the linear test already pins at l[100]. The m.ended check after sample 101 repeats the check after sample 100. I will keep the sample-101 value itself, with a note that the last line continues. I will also drop v[10] equal to 4.0f on the reused record, because v[15] still shows the new line, and one.ended on the single-break-point track. The c[50] value of 0.99999994f gets a comment saying it comes from using 3.141593 rather than pi. Without that, a reader would likely "correct" it to 1.0.

The empty track currently sets empty.ended = 0 before the call. Dropping that line assumes a default-constructed interpoMem already starts with ended at zero. I still need to check the struct's initialisers. If ended is not initialised there, the assignment has to stay, or the test would read an indeterminate value.

The reused-record test needs a clearer comment. The record left over from the earlier run was in a raised-cosine segment, and that is the point of the test: the leftover state must not leak into the samples before the new first break point. I will say so in the comment. The loop checking that samples 0 to 9 are zero stays as it is.

Nothing outside the test file needs to change, and the behaviour pinned down stays the same. The tests still cover truncation at the tricky inputs, the fits boundary between 2e8 and 3e8 ms, and wrap and overflow past it. They also cover the exact midpoint and end values of the linear and cosine segments, the kind-zero and unknown kinds, including the value the next segment starts from, the end-of-track flag and continuation, and zero outside the break points, including the single-point case.